Reports and exports that read hundreds of thousands of values are slow on local files, because every value read asks the file for its data version. They should be fast again, while other connections' commits are still noticed promptly, and commits from this same program at once.

Today Database::generation(), for a non-server connection, calls dataVersion() on every call. That reads the file's shared index. When the version has moved, it bumps m_generation, and m_externalChanges if a version had been seen before. Views call generation() for each value they read, so a large report pays that read hundreds of thousands of times. I want to skip the read when nothing can have changed. I could cache by wall-clock time alone. That would hide another connection's commit made within this same program for the whole interval, and that is the case users notice most.

So I keep a program-wide atomic commit counter. exec() bumps it for writes outside a transaction (m_depth == 0, no m_pgc). commit() bumps it after COMMIT. In this header I add m_versionAskedAtCommits and an QElapsedTimer m_versionAsked, which needs the QElapsedTimer include. generation() then asks the file again when the counter differs, when the timer is invalid (first call), or once kVersionAskNs has elapsed. The counter is bumped even for this connection's own commits. That only means an extra ask, which is harmless. Tests should check three things. A commit through a second connection in the same program changes generation() on the very next call. A commit from another process appears within the interval. Repeated reads with no commits skip dataVersion().